Runs that open the spreadsheet application, such as the sheet list and the cost report, show the progress window only after the Excel check has finished, so nothing is on screen while that check runs. Pressing Stop during the final save can also leave things half done. The window should appear first, showing "準備中" and only the parts the run uses. A stop pressed before the save should still be honoured. The save itself should not be stoppable.

Today each caller runs RunExcelGate itself and only afterwards fetches the progress window, hides what it does not need and calls ShowPreparing. The gate can take time, for example checking whether Excel is installed or running and closing it, and during that time the user sees nothing. I am putting the ordering into one progress helper. It hides Bar2, clears the cancel flag, shows the preparing state and then runs the gate. If the gate returns stopped or unavailable, it unloads the window. Callers set their labels and count caption before calling it, so the window comes up already shaped for the run.

For the save I am adding a pair of functions that disable the Stop button with an optional note and re-enable it. Entering pumps events on both sides of disabling the button; leaving pumps them before re-enabling it. Entering reports false if a cancel came in before the button was disabled, so callers can abort without saving. Every exit path has to re-enable the button. A test should check that the window is visible with "準備中" while the probe runs and that bar 2 stays hidden.